The tsv gene table says which file and contig index each CDS came from, but not the contig's name, its strand, or which genes lie beside it. To study gene order, users must recompute all of that themselves. The table should name the contig on every row and, on request, give each entry's strand and its neighbouring genes with their gaps.

Today `tableHeader` takes only the format and returns a fixed tsv header ending at alt_cds_last. `appendEntries` writes one row per `GeneEntry` from the store alone. Neighbours are already computed by `findNeighbours`, but only to feed `summariseFiles`; the table never shows them. I will make every tsv row end with the contig's name, always, since that costs little. When neighbours are requested, `appendEntries` gets an optional span of `Neighbours`, one per gene and indexed alongside it. The row then adds the strand and four neighbours: before, after, previous same strand and next same strand. Each is a gene name and a signed gap, both left empty when none was found. `tableHeader` gains a matching flag. Both new parameters default to off so existing callers keep compiling.

Passing the neighbours in, rather than computing them inside `appendEntries`, fits batching. Callers compute them once over the whole store and slice the span to match each batch. The per-entry bound needs more room for the extra names. Tests should pin down both headers, empty cells when a neighbour is missing, escaped names, and batch slices staying aligned with their genes.